The benchmark's read-versus-zlib ratios come from medians of separate benchmark runs. On a loaded or noisy machine those runs see different load, so the ratios swing and a target can show as missed or met by chance. I want a second, steadier comparison of the two read cases against plain zlib decompression. Each of ours and zlib's passes should be timed back to back so that load falls on both sides of each ratio alike. Print it after the existing ratios with the same targets (≤1.30x and ≤0.60x), and skip it when the user filters benchmarks.

Today the read benchmarks work like this. ReadOneByOne runs a full HPIOpen / HPIGetFiles / HPIOpenFile / HPIGet / HPICloseFile sweep inside the state loop. UncompressChunks builds zlib streams with libdeflate and then calls uncompress on each one inside its own state loop. main forces nine repetitions with random interleaving and reports aggregates, and PrintRatio divides one benchmark's median by another's. Interleaving helps. Even so, each median is taken over repetitions that ran at different moments. A burst of load during our repetitions and not during zlib's still skews the ratio. The ratio is what we judge against targets, so noise there costs the most.

The cure is to pair the measurements. Each round does one pass of ours and then one pass of zlib, and the ratio is computed inside that round. Load that comes and goes then mostly lands on both halves of the same ratio. Taking the median over rounds drops the rounds where a spike hit only one side. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so that time spent descheduled does not count. That is why ctime and algorithm (for the sort) need to be included.

To reuse the exact work the benchmarks do, I pull the loop bodies out. ReadAllOneByOne does one sweep over every file and returns false on any failure. UncompressAll does one pass of uncompress and returns false on a non-Z_OK result. ZlibStreams is the stream-building part of UncompressChunks. The benchmark functions keep their behaviour: they call the helpers per iteration and call SkipWithError on a false return. I could have copied the loops into a new function instead, but then the paired numbers could quietly drift away from what the benchmarks measure. I mark the helpers gnu::noinline so that inlining differs neither between the two callers nor between the two sides. DoNotOptimize stays inside the helpers so the work is not discarded.

There are edge cases. The old loop called SkipWithError on an open failure and then carried on with a null handle. The new helper returns false right after a failed HPIOpen, which is cleaner. In the paired function, a failed pass on either side returns -1. The printout then treats anything not greater than 0 as NOT MET rather than reporting a bogus ratio. The zlib pass could in principle measure as zero CPU time. With real data and whole-archive passes that is unlikely, but it is worth keeping in mind. The median index is size/2, which is fine for an odd round count such as 15.

In main I also detect --benchmark_filter. The paired section decompresses both archives over 15 rounds each, and someone filtering down to one benchmark does not want that extra cost. It also touches ZlibArchive and Zlib9KeyArchive, which a filtered run may never have built. The targets mirror the existing ones: 1.30 for our zlib archive against uncompress at kLevel, and 0.60 for the level-9 keyed mod archive against kOtherLevel. I also update the header comment to mention the paired rounds.

For checking, a run should print both sections. The paired ratios should land near the median-based ones on a quiet machine and vary less across runs under artificial load. A filtered run should print no paired section. A deliberately corrupted archive should show NOT MET with a negative ratio, not a crash.